Converting a double to text is used heavily, and it is slower than it should be. Every value goes through a fifteen-significant-digit rounding step, although most values, such as 14.4, already have a short exact form. The common case should take the quick route, and only values with more than fifteen significant digits should pay for rounding. The output must stay exactly the same. That means rounding to fifteen significant digits, no trailing zeros, never an exponent, and independence from the locale the windowing toolkit sets. Joining text pieces should also avoid needless work.

Right now `doubleToText` always calls `to_chars` with `general` format and precision 15. That works like `%.15g`: it rounds and drops trailing zeros. If the result contains an 'e', the code reads it back with `from_chars` and writes it again in shortest `fixed` form. The precision-based `general` path is probably the expensive one, since it needs exact rounding instead of the shortest-round-trip algorithm, and it runs for every value. I want the shortest `fixed` form first. When that form has no more than fifteen significant digits, it already is the value rounded to fifteen digits, because fifteen digits always read back. It also has no trailing zeros and no exponent, so it can be used as is.

Only when it has more than fifteen significant digits, as with 2.8000000000000003, do I round. I use `scientific` with precision 14, which gives exactly fifteen significant digits, read that back, and write the result in shortest `fixed` form as before. For the count I need a small helper that skips leading zeros, the sign and the decimal point, and counts every digit from the first non-zero one on. That means a large integer like 1e20 counts its trailing integer zeros and takes the slow path. That is harmless, because the output is the same. I also check `written.ec` before trusting the buffer.

In `concat`, I size the string once and copy each piece in with `std::copy`, instead of reserving and appending. That needs `<algorithm>`. Tests should pin down that outputs match the old behaviour: 14.4, 2.8000000000000003 giving "2.8", 0.1+0.2 giving "0.3", 1e20 and 1e-5 written without an exponent, negative values, and an integer with more than fifteen digits. The decimal separator substitution afterwards still needs a check that it works on the new buffer contents.